At start-up the login dialog appears only after the whole main window has been constructed: header, search bar, subject tabs, legend and bottom strip. This makes the first screen feel slow. The login dialog should come up at once, and the main window should still be complete when the login succeeds.

Right now the TForm1 constructor sets the title, font and size, builds the general menu, and then builds every region of the window. Only after that does FormCreate run GirisYap, which creates the login dialog and calls exec(). So all of the widget construction sits in front of the first thing the user sees. My plan is to move the widget building out of the constructor into its own member. A flag makes it run only once. I start the build after the dialog's first paint, deferred by a zero-length timer, so it runs while the user reads the form. I don't start it before exec(), because then the dialog would still wait for it.

There are edge cases. The window could be destroyed before the callback fires, so I guard it with a QPointer. Because of the flag, a second call after a successful login is harmless. That call covers the case where the paint never triggered the build. If the login is cancelled, the program ends and the build doesn't matter. The class comment has to say that the widgets exist only after a successful login. Code that touches widgets before that point still needs a look. A test should check that the widgets exist after acceptance and are built exactly once.